A quit message can still end one of the run's message boxes at once, as if someone had answered it. Today a quit that is already waiting when the box opens is handled. A quit that arrives while the box is on screen is not: the box closes unread and returns an answer nobody gave. Every box should stay up until someone actually answers it, whenever the quit arrives. No quit message should be left in the queue afterwards. The test should cover both timings and still pass under Wine without a window manager.

Right now `ShowMessageBox` logs the text and takes one `WM_QUIT` out of the queue with `PeekMessageA`. It then calls `MessageBoxW` once and returns whatever that call returns. Its comment admits the gap: the pump drops a quit that another program posts, but one may still arrive between two pumps. Clearing the queue before the box opens only helps in that one case. The modal loop inside `MessageBoxW` sees a `WM_QUIT` posted to the thread while the box stands, ends the box, and leaves the quit in the queue. The caller then gets an answer that was never given.

Clearing the queue earlier cannot fix this, because the quit can come at any moment during the box's life. The natural point to act is after `MessageBoxW` returns. If a `WM_QUIT` can be removed at that point, the box was ended by the quit and not by a person, so I show it again. This repeats until a return comes with no quit behind it. The same loop also covers a quit that was waiting beforehand. The first box ends at once, the peek takes the quit out, and the box comes back. So I can drop the separate up-front peek. I build the wide text and caption once, outside the loop, instead of converting them on every showing.

One choice is what to do with the quit itself. I could post it again after the box is answered, so the caller still sees a request to quit. But the run posts no quit of its own, and the comment already treats a stray quit as something to drop. So I take it out and leave the queue empty. The comment needs rewriting to say this: a quit ends the box whether it was waiting or arrived later, it stays in the queue, and the seam removes it and shows the box again.

The test has to become two cases in one loop over `quitWhileShown`. The answering thread needs the box thread's id so it can use `PostThreadMessageA` with `WM_QUIT` once the box is visible. It must then wait and look for a visible box again, because the first one was just ended and a new one should take its place. Under Wine without a window manager, a box takes about two seconds to leave the screen. So finding the shown box belongs in one helper that polls `FindWindowA` every 50 ms for up to 200 tries. The answerer records whether a box stood by the time it answered, and sends IDOK only if it found one. I rename the caption so it fits both cases.

The test should pin down three things in each case. The answer is IDOK. A box was still standing when the answer was sent. No `WM_QUIT` is left afterwards, checked with a `PeekMessageA` that removes it. Without that last check, a leftover quit from the first case would leak into the second case and muddy it.